The usage-notes panel on the input page of the frmMFF window doesn't fit the window. It is forced to a fixed minimum width and sized only once, when the form loads. On a narrow window it spills past the page, and when the window is resized it stays where it was. The notes should cover the input page inside its edges at any window width. The text should wrap within the panel, and the confirm button should keep its size.

Today `buildControls` gives LblTS a minimum width of 520 pixels. `Form_Load` then calls `adjustSize()` on PicTS and moves it to (20, 20), and nothing ever repositions it. Its size therefore follows the label's size hint, not the page it overlays. Nothing tracks later changes to `Fra[1]`'s size, so the panel can overhang a narrow page or leave a wide one half-covered. The fixed label width is the root of the overflow. The one-time placement is why resizing doesn't help.

I'll drop the minimum width and add a small `placeNotes()` helper. It sets PicTS's geometry to `Fra[1]->rect()` inset by 8 on each side. Word wrap on LblTS then lets the text flow within that width. The button sits right-aligned in the vertical layout, so it keeps its own size. `Form_Load` calls the helper instead of adjust-and-move. For resizes, the class already has an `eventFilter` for mouse clicks, so installing it on `Fra[1]` and handling `QEvent::Resize` there is cheaper than subclassing the frame. I only re-place the panel while PicTS is not hidden, because once the notes are dismissed their geometry doesn't matter. The header needs the new private declaration.

A test should open the window and check that PicTS lies within `Fra[1]`. It should resize the window narrower and wider and check again. It should also check that CmdTS keeps its size hint.